The POLQUA transfers report window (frmRep_514) builds its frame, company caption, run-and-exit row, period controls and option groups by hand. Several sibling report windows repeat that same boilerplate. Each copy sets its own tags, cancel button, button wiring, hourglass handling and position saving, so the copies drift apart and any fix has to be made many times. I want this window to build and behave the same way as its siblings through shared code, with no visible or behavioural change: same layout, captions, tags, defaults, enabled states, abort prompt and position memory.

Today the constructor sets the object name and a fixed size of 10440 by 7800 twips. It creates fraRep_514 with tag "1", hand-places lblPer, cboPer and lblRangoPer inside fraHisVig (tagging two of them) and places lblInfoPer in the frame. It fills optPDO and optOrden with loops of radio buttons. It then calls BuildRunBlock, builds and tags the exit button, makes it the cancel button and disables cmdDoReport. After that it connects the run, abort and exit buttons one by one, plus toggle loops for optVigHis and optPDO. The load section sets the frame title, copies gCompanyName into lblCompany and switches gCnn to gCompanyDb when the connection is open. firstActivate places the form, holds an hourglass and pumps events around filling the cascade and defaults. optVigHis_Click enables cboYear only for the historic index and sets the cascade mode. The exit and abort handlers store the position or call AskAbort with the frame title.

None of this is specific to the report. The sibling windows (309, 510, 516) are moving the same boilerplate into shared builders: a report frame builder, a window foot that owns the run row and exit button, mode-option wiring and an opening helper. This window should use the same pieces so that every report behaves alike.

I plan to create the frame with BuildReportFrame and then set the 514 geometry explicitly, because its frame height of 6060 probably differs from whatever the builder defaults to. Three other calls replace the period label block, the option loops and the run row. BuildSinglePeriodSelector takes the four rectangles that are hard-coded now. addOptions takes a geometry lambda. BuildWindowFoot returns the exit button. WireModeOptions takes over the optVigHis wiring, so optVigHis_Click goes away. OnOptionTicked takes over the optPDO wiring. ShowReportCompany replaces the title, company and database lines. FillOnFirstActivation wraps the fill code and takes over placement and the hourglass. cmdDoReport_Click shrinks to RunReportBody, and the abort, exit and destructor definitions go away. RunButtons.h gives way to RunOutcome.h. I could instead keep local wrappers, as 516 did with its tagged helper. But that is exactly the duplication being removed.

Several things only hold if the helpers really do them, and I need to check each one. The fixed size is no longer set here, so BuildReportFrame probably applies the standard 10440 by 7800; 309 and 510 still override it. The foot has to tag the exit button "1", mark it as cancel, disable cmdDoReport at first, and wire run, abort and exit. Abort should still prompt with the frame title, and exit should still call StoreChildPos before accepting. cmdDoReport_Click stays a member, so something must still connect it. The period selector must keep the "1" tags on lblPer and lblRangoPer and the "Periodo" caption. WireModeOptions must keep cboYear enabled only in historic mode. The company helper must keep the guard that switches the database only when the connection is open and gCompanyDb is non-empty. The hourglass must still cover all of the fill code.

The header also needs work. The destructor, optVigHis_Click, cmdAbortar_Click and cmdExitRep_514_Click declarations have to go. Any members that only the old run block needed should be checked. I keep the firstActivated hook that calls EnableReportButton, along with the concept and date connections.

A test should open the window and pin down the following. The size is 10440 by 7800 and the frame sits at 120, 60, 10200, 6060. The tags on the frame, labels and exit button are "1". Before firstActivate, cmdDoReport is disabled and the exit button acts as cancel. After activation, Obligación, historic mode and Código order are checked, cboYear is enabled, and switching to current mode disables it. The frame reads " Transferencias POLQUA ". Exiting saves the position.